The cache's allocation-failure test only checks that failed runs leak nothing. It never fails a single allocation on its own while the later ones still succeed. That is exactly where the cache might quietly recover and commit something different from a clean run. I want the test to also fail each allocation of the session alone, one at a time. A failing run must leave a report. A run that recovers must leave none and must commit the same records to the source as the run with the heap intact. No run may leak.

Right now the test hands one lambda to ktest::runWithAllocationFailures. The lambda builds an undo cache over `src`, runs four transactions of five puts each, undoes two, and commits all. A second lambda destroys the cache. The only assertion is that more than 10 runs happen. The single-failure mode I need comes from the new shared helper, runWithEachAllocationFailing. It runs the operation once intact to count allocations, then once for each allocation with exactly that one failing. It also accepts a verify callback, which is checked before undo on any run that succeeds.

I pull the session and the destroy step into named lambdas so both helpers use the same ones. Since verify compares what reached the source, every session has to start from a fresh source. Otherwise records would pile up across runs. So the session first assigns `src = Source(kSize, 16)`. That also changes the existing run, which is harmless, but it needs Source to be assignable and Record to support equality comparison. I should check both.

For verify I keep a `committed` vector. The helper's first run is the intact one, so while `committed` is empty it captures `src.records`, and every later recovered run must match it. One edge case: if the intact run committed nothing, the vector stays empty and each run would simply recapture. Four transactions should commit records, so this shouldn't come up. The new call should assert more than 10 allocations, the same bound as the existing one. The helper itself reports a missing report, a leaked block, or a wrong result, naming which allocation failed.